This canvas file, like several others, does not match the project's formatter output. Some wrapped expressions break earlier than needed or sit in a different shape: the pen-step ternary in LineTo, the guarded FillSpan call, and the QPen construction in WideLine. Every formatter run or unrelated edit therefore picks up stray whitespace changes. The file should be brought into line with the formatter so real changes stay readable, and the drawing behaviour must stay exactly as it is.

In TCanvas::LineTo, the straight-line branch computes `step` with a nested ternary. The second half of that ternary is aligned on a continuation line under the first. The horizontal case calls FillSpan on the same line as its `if (lo <= hi)` guard and pushes the last two arguments onto an aligned continuation. In WideLine, the QPen passed to `painter.setPen` is split after `Qt::RoundCap`. None of this is wrong. It just isn't what the formatter produces under the project's settings, so the file shows churn whenever someone formats it.

I'd rather let the formatter decide these layouts than hand-tune them. Hand edits would drift again. The formatter keeps the whole ternary together on one continuation line after the `=`, and keeps the whole QPen call together inside `setPen(`. For the guarded call, it puts FillSpan on its own indented line under the `if`. That is still a single-statement body without braces, so the guard covers the same call as before. The other files I'm touching get the same treatment: a split `for` header, an initializer list laid one element per line, and a re-aligned stream chain. That keeps the style consistent across the tree.

The edge case to check is that no tokens change: the same operands, casts, argument order and `std::min`/`std::max` bounds. Only whitespace and line breaks should differ. No new test is needed. The existing drawing tests should pass untouched, and a formatting check over the file, if the project has one, should then report nothing.